When a Modbus device answers with an exception, the tag gets quality 16 today. The device did answer: it refused the request. That should read as plainly bad, quality 0, and the exception code text ("ErrCode: 02h") should stay on record for the exchange.

Separately, the hooks a user can set (OnChange and OnResponse on a tag, OnNeedSpecRequest on a device) may remove their own tag, or the whole device, from the line. Processing of that answer must stop at that point. Nothing may touch the removed objects afterwards, each hook must fire exactly once, and the line must keep serving its other tags and requests.

The exception case is the simpler part. The answer-processing test has an "exception" row that currently expects quality 16 and the text "ErrCode: 02h". A Modbus exception is the device saying no, so I want the tag to end up with quality 0. The value stays at 9.0f, the same as the rows that fail for other reasons, and the error-code text is kept. I only need to change which quality the exception path assigns. The decoding of the exception code stays as it is, and the data row changes from 16 to 0.

The harder problem is re-entrancy from user hooks. When an answer arrives, the line decodes it and calls OnResponse and, if the value changed, OnChange. After those calls it probably keeps using the tag pointer, and the device behind it, for things like quality, timestamps and bookkeeping. OnNeedSpecRequest is called from OprosTimerTimer, and the code probably keeps going after it by queueing a request for that device. If a hook calls d->RemoveTag(100) or line.RemoveDevice(1), those later steps run on destroyed objects.

One fix the code seems to invite is deferring removals until processing ends. I don't want that, because a hook that removes its device expects it to be gone when the hook returns. In the OnNeedSpecRequest case I check DeviceList() right after OprosTimerTimer returns. So instead, after each hook call, the code should check whether its tag or device still exists and return early if not. A destroy listener, or a lookup of the tag by ID on the device, would do that check. The destroy-listener changes elsewhere, where listeners removed mid-pass are no longer called, probably support exactly this pattern, but I still need to confirm how they tie in.

I need to cover a few edge cases.
- If only the tag is removed, its sibling tag 101 on the same device still has a request waiting. That request must be answered normally, with value 7 and quality 192.
- If the whole device is removed, nothing is awaited any more. The sibling's request that was already queued may still reach the wire. Its failure (prNoAnswer) must be absorbed without touching the dead device, and the line must still drain.
- For OnNeedSpecRequest, a device removed inside the hook must not get a request queued afterwards, so queued() must be 0.
- In every case the hook must run exactly once. An early return that re-enters the hook, or a retry, would be a bug.

The new data-driven test pins all of this down. There are five rows: OnChange and OnResponse, each removing its tag or its device, plus OnNeedSpecRequest removing its device. For each row the test asserts that the object is gone, the awaited and queued counts, that the sibling is still served when only the tag goes, that calls equals 1, and that the fixture drains. Run under a sanitizer, these tests should also catch any access to the removed objects that the assertions themselves miss.